The three row delegates for playlists, favourites and video entries each carry their own copy of the same painting pieces. These are the row highlight, the separator lines, picture drawing, row-height clamping, duration formatting and text cutting. Fold the duplicates into one shared place so the rows keep looking the same and a fix applies once.

PlayListDelegate derives straight from QAbstractItemDelegate and keeps its own myHighlight brush and a const myIconSource rect. Its paint fills the highlight, draws white lines at the top and bottom, and draws the icon only when it is not null. sizeHint clamps view height divided by PLAYLIST_ROW_FACTOR between PLAYLIST_ROW_MIN and PLAYLIST_ROW_MAX. rowText cuts the name to PLAYLIST_NAME_MAX followed by TEXT_ELLIPSIS. FavoriteItemDelegate and VideoEntryItemDelegate repeat most of this, including static formatDuration and cutText and a viewFor helper. I want one RowDelegateBase for all three, with drawHighlight, drawTopLine, drawBottomLine, drawPicture, rowHeight, cutText and viewFor.

A common base class suits this better than free functions. The highlight brush is per-instance state, and the derived code calls the helpers without qualification. In PlayListDelegate I change the include and the base class, and I drop myHighlight and myIconSource. The base probably supplies the source rect that drawPicture draws from. The constructor no longer seeds myIconTarget from PLAYLIST_ICON_SOURCE, so I need to check that paint sets it before anything reads it. Several things still need checking. The null-image guard must survive inside drawPicture. A null view must still give width 0 and the minimum height. The highlight colours differ: PlayList uses ROW_HIGHLIGHT_COLOR and Video uses VIDEO_HIGHLIGHT_RGBA. Tests should pin row heights at the clamp bounds, cutText exactly at max and one character past it, and the duration format around one hour.